Callers that only want a tree's tending pass, and have no use for a scan afterwards, still have to build a scan and hand it in. The pass then keeps that scan current, and rescans the whole tree when it stops part-way, only for the caller to throw it away. The scan-free forms of the document upkeep and the tending pass also cannot write ahead into a journal, so a caller without a scan cannot journal its changes. I want a tending pass and document upkeep that work without a caller-held scan, can still journal, and leave no scan bookkeeping behind.

Today the scan-free `upkeep_contract` just scans the root and forwards to the scan overload. That overload plans the document writes, drops locked ones and writes the rest, recording each with its old text. It then brings the scan up to date: it refreshes the written paths on success and rescans afresh when the pass stops part-way. The daemon's scan-free `run_pass` does the same kind of thing, scanning first and calling the scan overload. Only the scan overloads of `upkeep_contract` and `tend_pass_into` take a `journal::Journal*`. The MCP tool's `carry_out` threads `look.scan` through just to satisfy the core `run_pass`, and then discards it.

I plan to pull the planning-and-writing part of `upkeep_contract` into an internal helper that works from a const scan. It returns the outcome together with how many writes it appended to the receipt. The scan overload calls it and then refreshes or rescans as before, using that count to find the written paths. This includes the writes made before a failure, which the scan must still follow. The scan-free overload probably scans once, calls the helper and stops there, with no refresh or rescan. I think this is cleaner than keeping the forwarding approach. Forwarding always pays for the refresh, and for the full rescan on failure, on a scan nobody reads.

Then `upkeep_contract` and `tend_pass_into` without a scan gain an optional journal, defaulting to null so existing calls still compile. The journal comments move up to the first declaration of each pair, since it now applies to both. The core `apply` namespace gets a `run_pass` overload taking only `linked`, and both daemon wrappers go through one shared helper that picks an overload by whether a scan pointer is given. On the MCP side, `carry_out` loses its scan parameter, and `pass` takes the `Plan` instead of the whole `Look`.

Tests should pin down that the scan-free upkeep writes ahead into the journal before each document write, and leaves locked documents untouched. A failure part-way must still leave the earlier writes in the receipt. The scan-free `run_pass` should yield the same receipt as the scan form on the same tree. The scan overload should still refresh exactly the written paths, including those written before a failure.